When the agent cannot find its allow directory, it ends the connection by sending the server a "Closing connection: …" record that names the directory. A server that has not yet proved its key should see none of the agent's local paths or state. The full detail should appear only in the agent's own log.

Today the first failure, before authentication, is turned into a "Closing connection: " error record sent over the connection. Its text is the exception's own message, and for a missing allow directory that message includes the server.allow path. The end-to-end test pins exactly this. It expects the last record received to start with "Closing connection: " and to contain "server.allow". The agent probably needs to send only the fixed protocol texts before the proof, without their location, and nothing for other failures. Everything else should go only to its log.

I will rewrite this test for the new behaviour. Authentication still throws, but the connection must carry no records at all. The agent's log must get "Closing connection: " and a line naming serverAllowDir(). The loop that follows is unchanged: it still checks that thirty later connections are refused promptly.